Every time the board checks its notes for expiry, it builds a list of every note, even when no note is due. A board with many notes pays this cost on each check for nothing. The check should do that work only when at least one note has actually expired.

Right now TPinaco::ComprobarNotasCaducadas always builds an IdsNotas and hands ::ComprobarNotasCaducadas a callback that produces registros for all of FListaNotas. It does this whether or not any note has expired. Most of the time none has, so a large board rebuilds that list and discards it on every check. The cheap fix is to test each note first. I take QDate::currentDate() once and run std::none_of over FListaNotas with NotaCaducada(nota->Datos(), hoy) from core/NotasCaducadas.h. If nothing matches, I return early. I could instead build the list lazily inside the shared routine, but that means touching a helper other callers probably use. A local guard keeps the change small.

Edge cases: an empty list returns immediately. A note that expires exactly today has to count the same way the later full pass counts it, so NotaCaducada must match the routine's own test; that still needs a look. A test should check that no registros are built when no note is due, and that one expired note still runs the full path.